The engine's user-facing texts are scattered. The progress dialog hard-codes "Untitled", " - Report preparing" and "Cancel". The preview hard-codes its zoom menu entries, the "Page %1/%2" label, the file filter and the print dialog titles. The messages the engine does keep together sit inside the build header, and each caller converts them by hand. I want every English string the engine shows to live in one shared place and to be fetched the same way, so the wording can be reviewed or translated later without hunting through widgets.

Today the progress form builds its window title from QStringLiteral literals. Its cancel button is labelled with another literal. ShowBuiltReport passes the error title through QString::fromLatin1(rpTexto::TituloErro). So in this one file there are two styles: raw literals and char constants converted ad hoc. The rpTexto namespace itself is declared in the build header and covers only some messages. The preview mixes both styles the same way, while the printing and evaluation code convert char constants with fromLatin1. I am moving rpTexto into its own rpTexto.h and adding a single accessor, rpIngles, which turns a text constant into a QString. Every call site then reads identically. If translation comes later, only that accessor has to change, not dozens of fromLatin1 calls. The new header needs entries for Preparando, Cancelar and the preview's strings.

One detail matters. Preparando must keep the leading " - " separator, because the title is formed by plain concatenation after the report name or SemTitulo. Likewise PaginaDe must keep its %1/%2 placeholders, because the preview still calls arg on the result. Whatever includes the build header keeps seeing rpTexto through the new include, but files that used the old constants need a look. A test should pin the exact rendered strings: the progress title for an empty and a named title, the button label, and the error title passed to rpMostrarErro.